The CLI cannot yet list unpriced items, compare results, or close out a month. These operations are implemented as command classes elsewhere, but they are not wired into the application. Users should be able to invoke all three from the CLI alongside existing commands like calls, report and indexes.

Right now CCliApp's constructor builds m_commands by pushing one std::make_unique instance per command: CCallsCommand, CReportCommand, CIndexesCommand and the others registered before them. Dispatch probably walks this vector to match the user's command name, so a command class that exists but is never pushed is unreachable. The new command classes for unpriced items, comparison and month closing live in their own headers. The fix is to include those headers and append one instance of each to m_commands, right after CIndexesCommand. I stick with the same pattern as the existing registrations rather than a separate registry or a lazy factory, because the vector is already the single source of truth.

The order of m_commands may matter if dispatch or help output follows it. Appending at the end keeps existing commands where they are. I still need to check that the new command names do not collide with existing ones, and that each new header builds and links. A test should confirm that each of the three new commands resolves by name through CCliApp. It should also check that the earlier commands still dispatch as before.